Scenarios that drive the in-game menu are hard to write and easy to break. To reach a row, an author has to hold numpad 8 or 2 and then numpad 5, and time each key against the menu's move and select waits. Every "expect screen" line also has to spell out every row of the menu, so renaming or adding one caption breaks scenarios and documents that never cared about that row.

I want a scenario action that selects a row of the menu shown, by its caption or by its number from 1, with failures reported against the scenario line. I also want "..." in an expected screen line to stand for any rows, while the status line still has to match exactly.

Today `parseLine` knows only fixed-timing actions: press, release, tap, hold, and the state switches. `checkExpectation` passes only when `actual == event.text`, and on a mismatch it walks both strings to mark the first differing column. To pick a menu row, an author works out how many moves are needed and where the waits fall, and writes press and release lines at those times. Every expected screen line repeats the menu's whole row list.

A select cannot be turned into timed keys while parsing. Which row is highlighted, how many rows there are, and when the menu next tests the keys are only known while the scenario plays. So `applyEvent` ignores `EventKind::Select`, and `playScenario` drives it one frame at a time. Parsing takes the rest of the line as the row, and this check has to run before the "too many words" check because captions contain blanks. An all-digit row goes through `checkNumber` with the range 1 to 99 and is stored in `event.a`. Zero there means the row is given by its caption.

While a select runs, it reads the last frame. It finds the shorter way round, modulo the row count, and holds numpad 2 or 8 until `highlighted` equals the target, then releases. It presses numpad 5 when `selectAt` comes. After a move, that is `kMoveWait` past the frame that showed the row. With no move, it is `lastKeyAt` plus the longer of `kMoveWait` and `kSelectWait` plus two frames, so any wait an earlier key started is over. It releases numpad 5 at the next step. It sends keys through `sendKey`, which writes them in the transcript as ordinary press and release lines and updates `held` and `lastKeyAt`. For that reason, press, release and tap events also update `lastKeyAt`. The loop has to keep running past the scenario's end while a select is under way.

A select fails, naming its line and the reason, in these cases: no menu is shown; the caption is not found or the number is beyond the rows (a missing caption gives an index equal to the row count, so one check covers both); the menu title changes before the row is reached; the deadline of rows plus two times the move, select and two-frame waits passes; or a later event other than a note or an expectation arrives first. A failure releases any key it holds and counts toward `failures`.

For the dots, `firstDifference` replaces the inline comparison and still returns a column for the marker. The text before "..." must match exactly. A middle piece must be found at or before the '|' that starts the status line. The last piece is anchored at the end, and the check recurses for more gaps. So a bare "..." fails while a status line shows, because the gap may not swallow the bar. Character expectations keep exact matching.

Other changes are needed too. `EventKind` gets `Select`, and the comment on `a` mentions rows. The scenario help text needs the select syntax and a description of "...". The document test that checked full row lists in screen lines can probably go, since documents can now write "..." instead; the read-me caption check stays. Tests should pin the two parse errors, a dots scenario whose mismatch is marked at column 16 where its "..." starts, and a select scenario that goes the shorter way, acts once, and fails exactly three times: for an unknown caption, for an interrupted select, and for a select with no menu shown.